When a transfer over a stream connection finishes sending, the program cannot tell whether the box has actually taken the bytes or they are still sitting in the local send buffer. It also cannot tell when the connection has broken while it waits. An abandoned transfer ends in an orderly close, so the box cannot distinguish it from a finished one. The socket layer needs to support all three, and the test double needs to simulate them.

Today the socket layer interface gives a stream socket non-blocking mode, broadcast, a receive buffer, connect, send and the poll family. Nothing reports how much of what was sent the peer has acknowledged. No poll waits only for a connection failure while ignoring readable data. Close is the only way to end a socket. A send that returns therefore says nothing about delivery. TransferSession's Abandon just calls End, so the box sees the same orderly close whether the transfer finished or was given up. I am adding four pure virtuals: SetSendBuffer, UnsentBytes, PollBroken and Abort. Where a platform cannot count unacknowledged bytes, UnsentBytes answers 0, and a small send buffer is meant to keep send returning roughly when the peer takes the data.

Being pure virtual, every implementation has to follow. VirtualLan forwards to its stream layer, returning -1 or Error when there is none. VirtualStream models acknowledgement through script fields for an acknowledgement rate, a byte where acknowledgement stops, and a break time. Abort should mark the connection as aborted before closing it. The real platform layers probably need the same methods and still need a look. Tests should cover UnsentBytes shrinking at the scripted rate and stalling at the stop byte. They should check that PollBroken turns Ready at the break time but is not woken by readable data. They should confirm that Abandon produces an aborted close, and that the new drain phase ends with -5 on a break or when time runs out.